The book/register page (TfrmRegistro) is never created when the application starts. Other screens cannot reach it the way they reach the launcher, password screens and member card. It should be built once at startup and stay resident like those screens, so the register can be opened.

Right now the Application constructor builds each resident screen: the launcher, the change-password screen and TfrmAnagrafica. It keeps each one in a unique_ptr member and records its raw pointer in m_context.screens(), so other screens find each other through the AppContext. The register screen has no slot there, so nothing can open it. I follow the same pattern rather than build it on demand. That keeps one owner, Application, and one lookup path through ResidentScreens. I add a forward declaration and a registro pointer, defaulting to nullptr, in ResidentScreens. In Application's header I add an m_registro unique_ptr and a bookPage() accessor next to memberCard(). In the source file I include TfrmRegistro.h, and in the constructor I create the screen after the member card.

Ordering matters. TfrmRegistro takes m_context in its constructor. If it reads screens().anagrafica there, that pointer must already be set, which it is by then. I still need to check whether TfrmRegistro's constructor uses any screen pointer set later. A test should check that bookPage() is non-null after construction and equals m_context.screens().registro.